The rule for what counts as a sound bank file name (ending in ".bnm" in any letter case) is written out separately in the writer, the save path, the editor's save dialog, the document type and the open path. The copies disagree slightly. The same is true of the ".wav" checks. Every caller should apply one agreed rule, so that open, save and layout always accept the same names.

Today `BankWriter::layOut` keeps its own `bankExtension` constant. It decides whether samples may share data by calling `platform::hasExtension` on the whole lower-cased display name. Saving uses `isBankFileName`, which checks only the last path component and, by its comment, needs at least one character before ".bnm". Opening uses `hasBankExtension`, whose test is size greater than 3, so a bare ".bnm" passes it. Because these three checks differ, a name can be accepted on one path and refused on another. The fix is to move the check and the constant into one small header under bank, `bank_file_name.h`, and have every caller include it. I am not widening `sample_data_writer` or `platform`. Those would pull bank-naming rules into places that should not know about them.

In `layOut` I replace the local test with `isBankFileName(name)` and drop the local constant. The editor, the document type, save and open switch to the same header. The ".wav" checks get the same treatment through `audio::hasWavExtension`. A test should check that names ending in ".bnm" or ".BNM" never share data, and that ordinary equal names still share. It should also check that open and save now agree on edge names such as a bare ".bnm", where open's behaviour probably changes.